Every parameterized test file defines its own near-identical PrintTo that prints a case's name. Some are free functions, some are friends, and a couple of case structs use a field called label. I want one shared way for case structs to print their name, so each test file stops repeating it and failure output stays readable.

In this file, AfterMessageCase and CancelCase each carry a free PrintTo that writes c.name to the stream, so googletest shows the case name instead of raw bytes. The other test files do the same, some as hidden friends. ClassCase and LayoutCase name the field label rather than name. I'll put one templated PrintTo, which writes the name field, in a shared support header under the testsupport namespace. I'll drop the local ones here and pull the shared one into the anonymous namespace with a using-declaration, so googletest's unqualified PrintTo call still finds it. The parameter types live in that same namespace.

The template probably relies on a member called name, so the label structs need renaming. Their name-generator lambdas must follow, because those lambdas return info.param.label as the test-name suffix. I still need to check that the template can't grab types without a name member through overload resolution. A test should confirm that a parameterized failure still prints the case name.